The check that refuses an ambiguous door name builds its long error message in the middle of its scan loop. That makes the loop hard to follow. The refusal should read as a single step, with the message wording and the error it raises exactly as they are today.

Right now refuseAmbiguousDoorNames walks the door names and skips any that are unambiguous. When several files answer to a name and none is spelled exactly, it sorts the spellings it found. It then joins them with ", " inline and throws a FileError("check", name, EEXIST, …) saying the files should be renamed and moved away and that nothing was written. The string assembly takes up most of the loop body and hides what the loop decides. I plan to move the joining and the message into a small helper in the same anonymous namespace. The helper takes the name and the sorted spellings and returns the FileError, and the loop throws what it returns.

I am having the helper return the error instead of throwing it. That way the throw stays visible at the point where the check decides to refuse, and I don't need a [[noreturn]] helper. The sort stays in the loop so the listed order doesn't change. Behaviour must be byte-for-byte the same. A test should feed two differently cased spellings with no exact match and check that the message lists them in sorted order, comma-separated, with EEXIST and the "check" operation.